The /proc source can keep only as many processes as half-ish of the descriptor limit allows, because each kept process holds both its pidfd and its open statm. On a machine whose process table is larger than that, every process past the cap is probed afresh each pass, which costs tens of microseconds apiece. I want every process kept whenever the descriptor limit allows at least its pidfd, even if some of them then read their memory more slowly. Only when not even a pidfd fits should a process go uncached.

Today `ProcessCache` takes a `capacity` counted in processes, which the source gets from `procfs::ProcessesWithin(procfs::RaiseFdLimit())`. `Keep` refuses once `entries_.size()` reaches it. Each kept entry holds two descriptors, so a table larger than the cap has its excess re-probed every pass. Holding the pidfd is what keeps the PID meaningful. The statm descriptor only saves an open. So the cheaper fallback is a pidfd-only entry whose statm is opened for each read, which costs a few microseconds.

I'll turn the constructor argument into a descriptor `budget_` and track `held_` and `whole_`. Each entry records in `Kept` whether it was charged for its statm, so `Drop` refunds exactly what `Keep` charged. A greedy rule would let the first processes take pairs and starve later ones of even a pidfd. Instead, `Expect` takes the snapshot's process count, and `Keep` closes the entry's statm unless two more descriptors fit. It also needs `whole_ + max(expected_, size+1)` to stay under the budget, so one pidfd stays reserved for every process the table holds. Before any snapshot `expected_` is 0, and the `size+1` term covers that. I'll check for a duplicate PID before touching epoll. That way a failed `epoll_ctl` leaves nothing to undo, though the entry's statm may already be closed. That should be harmless once reads can reopen it.

Elsewhere, `ReadMemory` needs `proc_fd_` to open statm when the entry lacks it. The source should hand the cache a budget derived from the raw fd limit. `ReserveFor` should reserve for all processes, capped by the limit rather than the old capacity. `Keeps` lets the listing ask what is cached. Tests should cover a small budget where early entries stay whole and later ones are pidfd-only, and `Keep` returning false at `held_ >= budget_` and for a duplicate PID. They should also check that dropping restores room, and that pidfd-only entries still read correct memory.